At startup the main window decodes every key cap as its own PNG, which is roughly a hundred separate pictures. The key caps should come from a single packed picture instead, so the first frame decodes far fewer images. Nothing may look different: every frame of every key cap has to draw pixel for pixel as it does from the cap's own picture, at 1x and at 2x device scale. Code that loads a key cap by its PNG id should keep working without any changes.

Today LoadImageStrip loads the PNG for the given id, sets frameWidth to the image width divided by the frame count and frameHeight to the full height. DrawStripFrame takes its source from x = frame × frameWidth, y = 0. That assumes each strip owns its whole image. Once the key caps live in one atlas, a strip has to point at a sub-rectangle of it. So the strip gets left and top offsets, which DrawStripFrame adds to the source rectangle. LoadImageStrip looks up the id in KeyCapAtlasPlaces. If the id is there, it loads kKeyCapAtlasPng and takes the frame size from the place's width and height. Otherwise it loads as before and resets left and top to 0.

I keep the redirection inside LoadImageStrip rather than making each caller ask for atlas coordinates. That way every existing caller that passes a key cap id gets the atlas without edits. Edge cases are the same as before: zero frames still gives frameWidth 0, and integer division still drops leftover columns. At 2x, the offsets must be scaled the same way as the frame origin already is. That only holds if the atlas is packed at exactly double the coordinates, and the generator test checks this. Prefetching also has to change: it should fetch the atlas and skip key cap PNGs that are now drawn from it.

The new test in this file picks the first and last atlas places. It builds one strip from the atlas and another by hand from the cap's own image. Then it draws all three frames at 1x and 2x onto matching surfaces filled with the same background, at a non-zero offset, and compares them with SamePixels. That helper moves into the shared test support so both this test and the glyph tests can use it. The test also checks that the frame sizes agree.